`ondrel-tools transform` makes a transform of a single channel. Yet it seems to take the multi-channel forms of `--channel`, a list such as 1,2 or `all`, that other commands like `srs` accept. It should refuse them plainly and say it works on one channel. The usage text should also list the `--rate` and `--time-unit` options.

The transform command builds its history_options from input_options(line). Judging by the flags it checks, that shared parsing already understands a channel list or `all`. It records them in options.all_channels and options.channel_list, the same way srs and probably psd do. Nothing in transform_command looks at those fields, so `--channel 1,2` gets past parsing even though the transform is of one channel. I'd rather not fork the channel parser for transform alone. The simplest approach is to check those two fields right after input_options and call usage_error("transform", ...) with a message that echoes the given `--channel` text. The message should say a transform is of one channel and hint at `--channel N`. A single `--channel N` must still pass. The help string gains a line for `--rate HZ` and `--time-unit s|ms|us|ns`, and psd's help gains the same, plus the list and all forms of `--channel`.

The test goes in the Cli refusals table. It runs `transform five.wav --channel 1,2 -o x_{channel}.txt` and checks that the message begins "ondrel-tools transform: --channel 1,2: a transform is of one channel". A case for `all` would probably be worth adding too.